The comments on centerWidget and printWidget leave some cases out. They do not say what happens when there is no screen to work with. They also do not say that the help context goes into the screenshot file name as it is. Callers and testers need these limits written down so they do not guess.

The centerWidget comment covers three cases: a widget with a parent is centred over it, a null widget does nothing, and a widget with no parent is centred over the primary screen. It says nothing about a widget that has no parent when there is no primary screen either, which can probably happen in a headless or offscreen run. The printWidget comment says an unwritable file is dropped silently. It does not say what happens when there is no screen to grab. I will state that both functions then do nothing. Before I write that down, I still need to check that both implementations really return early when there is no screen, so the comment matches the code.

The help context is put into the file name unchanged. A "/" in it would turn the name into a path, and that write would probably fail or land somewhere unexpected. I could clean the name up in the function instead. I choose to keep file names predictable for existing contexts and to state that the context should be a plain name. Tests should check two things with no screen: centerWidget leaves the widget's position unchanged, and printWidget writes no file.